The desktop program's version lives in more than one place. The configuration declares one version, but the updater compares releases against a version of its own. So a release that bumps the configured version can go on offering itself as an update after it is installed. I want the configuration's "version" to be the program's only version: the package information and the updater's current version should both come from it. Prerelease versions such as "1.0.0-rc.1" should be accepted. Malformed ones ("", "1.2", "v0.2.2", "01.2.3") should still make the configuration fail to load.

Today the desktop configuration turns its version string into a desktop-side SemVer value, checked in the test as SemVer{0, 2, 2}, through a desktop parse_semver. That parser rejects prerelease strings like "1.2.3-rc1". The updater, which lives with the add-on code, has its own idea of what version is running. Nothing ties the two together, so bumping "version" in the configuration does not move the number the updater compares a manifest against. A freshly installed release then sees its own manifest entry as newer.

The fix I want is one source of truth. The app context keeps the parsed version in package.version using the add-ons' version type and parser, addons::parse_semver and addons::to_string. The desktop stops carrying a second parser that could disagree about what counts as a version. The updater's settings are then derived from the context: current_version, endpoints and pubkey all come from the configuration. I considered keeping the desktop SemVer and converting at the boundary. That keeps two grammars alive, and prereleases would still be refused on one side, so I am dropping it. kShellVersion is checked with the add-ons' parser too.

There is one wrinkle. The HTTPS updater tests build their own UpdaterSettings and now set current_version to "0.2.2" explicitly. Deriving settings from the context must not clobber what a caller already filled in. The rule is therefore to fill from the context only what the given settings leave unset. That is probably an empty current_version, but the exact rule needs a look once I write it. A given "9.0.0" has to survive.

On edge cases: prerelease versions must round-trip through to_string unchanged. The empty string, two-part versions, a leading "v" and leading zeros must make app_context_from_json fail. The manifest parser separately strips "v" from "v0.3.0". That is fine for published manifests, but the configuration itself stays strict. The key self-offer case is a manifest whose version equals the current one. select_update must then return no offer, both for a plain release and for a prerelease.

Several other things move at the same time. Headers are reorganised: the updater header moves to blocks/updater.hpp, and the desktop headers split into shell, commands, startup, secrets and addons subdirectories, so the includes here need updating. parse_update_manifest now takes the platform key, so the test passes addons::current_platform_key(). The HTTPS tests sign releases with a trusted comment naming version and platform. Those belong to the neighbouring files, but this test has to compile against them.

The test should pin down the single-version property directly. It takes the embedded configuration bytes, qvpn_app_config and qvpn_app_config_size, declared extern here. For both "0.2.3" and "1.0.0-rc.1" it rewrites "version" and rebuilds the context. It then asserts three things. The context version and the package version both match. The derived settings carry that version plus the configuration's endpoints and pubkey. A manifest naming the same version offers nothing. For each malformed string it expects app_context_from_json to fail. Finally, using create_app_context, it checks that a caller's explicit current_version is left alone.